Writing one setting rewrites the settings file in place. Anything that reads the file during the write, such as the product, its uninstaller or the other agent process, can find it empty or cut short, and a power loss mid-write leaves it that way for the next start. A write should instead leave the file as it was or as it became, with nothing in between. It should survive a reader that holds the file briefly. It should fail cleanly, with no leftovers, when it cannot finish. It must not rewrite a file it could not read in full.

Today `WriteIniString` hands the key to `WritePrivateProfileStringA`, which edits the file where it lies. A reader that opens the file partway through can find a truncated file. Since `SetLast` writes a moment and its `__` companion as two separate calls, a reader can also catch the number without its companion. The helpers already have `ReplaceByNewFile`, which writes a fresh file and renames it over the old name. So I plan to route every write through one function, `WriteIniValues`. It reads the current bytes, rebuilds the text with the new values, and replaces the file whole. It holds the existing `IniLock`, so writes from this process stay serialised.

Replacing by rename brings failure modes that in-place writing did not have. The private-profile calls open the file without delete sharing, so a rename over the name is refused while such a reader has it open. I do not want a single failure there, so the rename gets retried: up to `ReplaceAttempts` (50) extra tries, `ReplaceRetryMs` (10 ms) apart, and only on sharing or access-denied errors. If the reader never lets go, the write fails and the temporary file is deleted. The temp file is also flushed before the rename, so after a power loss the name points at either the old bytes or all of the new ones.

The rebuild starts from what could be read, so a partial read must never become a full rewrite. `ReadOwnFileBytes` treats a missing file as empty text. It refuses a file larger than `IniFileLimit` (1048576 bytes), and it fails if the file cannot be opened, for instance when someone holds it with no sharing at all. In both of those cases the write fails and the file stays untouched. A path that is not a plain single file, such as a second hard link to another file, is read as empty. The new file therefore takes the name without copying those bytes, and the rename leaves the other file as it was.

In this test file I want each of these behaviours pinned down. First, a reader opened as the private-profile calls open it, closed from another thread after 100 ms, must not make the write fail, and the new value must read back. Second, a reader that stays open must make the write fail. The bytes must then equal what the previous write produced, and that earlier write must have changed only `Num=42` to `Num=43`; I compare with `ReplaceAll`, which is why `util/text.h` comes in. Nothing matching the file's name followed by an underscore may remain beside it, since that is probably where the temp names land.

Next, a file just over the limit must keep its exact bytes. I compare with `==` rather than `EXPECT_EQ` so a megabyte is not printed on failure. A file held with no sharing must also stay as it was. For the hard link, the linked file must still hold its secret line, and the settings name must hold only the one section and key that was written.

Other tests also need to cover the whole-file guarantee from outside. One should read the agent's settings in a loop while `SetProbeSecondsLast` runs repeatedly, and check that every snapshot has the unrelated `FontSize` key and a companion matching its moment. `SetLast` has to become a single `WriteIniValues` call for that to hold.